When a session drops, a reconnect is scheduled. If the user connects by hand before the timer fires, that pending automatic reconnect still runs afterwards and starts another login. A manual connect should cancel the pending retry. Once the session is back, the session should no longer report being in a reconnect attempt.

Today Connect1Click starts the tray animation and logs in, possibly with the stored credentials, but it never touches reconnectTimer_. If the user clicks connect while an automatic reconnect is pending, the timer still fires later. In ReconnectTimer the order of the first two steps is also wrong. It sets ReconnectAttempt to true first and only then checks listShown_ && listEnabled_ to bail out. So when a session is already up again, it returns while leaving ReconnectAttempt true, as if a retry were in progress.

My fix is to stop reconnectTimer_ at the top of Connect1Click. Any connect goes through there, whether the user asked for it or the timer did, so one stop covers both. When ReconnectTimer itself calls it, the stop is harmless. In ReconnectTimer I do the "already connected" check first and clear ReconnectAttempt in that branch. Reordering alone would leave a stale true from an earlier attempt, so the check has to clear the flag, not just skip setting it.

A test should use a long reconnect delay and drop the session so a reconnect gets scheduled. Then it calls Connect1Click with UseStoredLogin set. It should expect ReconnectScheduled() to go false right away, the login to succeed, and ReconnectAttempt to be false after that.